Several test files each carry their own private copies of the same small helpers. One reads a file's permission bits. One reads a file's contents, and one copy of it returns text instead of bytes. Others count the parcels and couriers in a store, and two tests each spell out the SQL that turns on the whole-book watch. The copies can drift apart, and every new test is tempted to paste another one. The test support code should offer each of these once, so the tests share a single definition and stay short and consistent.

In this test file I define two file-local helpers in the anonymous namespace. The first, mode, stats a path and returns its permission bits, or -1 when stat fails. The second, contents, opens a file read-only and returns its bytes, or an empty array. For the first, the file includes sys/stat.h only for that one call. Another test file has an identical mode and a read that returns the contents as a QString decoded from UTF-8. That file also has parcelsIn and couriersIn, which each open a Store under the name "count" and return a size or -1. Two more tests paste in the same UPDATE on watchoption that sets 后台刷新 to 是.

No single duplicate is a bug today. The problem is the duplication itself. The text-returning read differs from the byte-returning contents for no real reason, and a damaged store compared as a decoded QString can hide byte differences. So the duplication has already let the copies drift.

I'll move the file helpers into the shared fixture source next to damageStore, which already lives there, and declare them in its header with one-line comments. I'll call them fileMode and fileBytes, because plain names like mode or read are too generic for a shared header. sys/stat.h moves into the fixture source along with the stat call, and both test files drop their include. fileBytes returns QByteArray, never QString. In the migration tests that makes the "before" snapshot of a damaged book a byte comparison, and the backup check compares against the literal "backup" as bytes.

For the watch SQL I'll add watchOnIn, which runs the UPDATE through Store::runScript and calls qFatal if it fails. I could return a bool and leave a QVERIFY at each call site, but a fixture that cannot even set up its precondition should stop loudly, and the call sites read better as one line. In the test that also inserted a parcel in the same script, I'll split the work. The INSERT stays in a runScript call with no error string, and watchOnIn follows it. That loses the QVERIFY2 error text for the insert, which I accept since the statement is fixed and simple.

The two store counters can stay local to the migration test file, but I'll merge them into one rowsIn that opens the store once and returns the pair of parcel and courier counts, {-1, -1} when it doesn't open. The sizes become qsizetype rather than being cast to int. Call sites take .first or .second. QCOMPARE against the literal 2 then compares a qsizetype with an int, which I should check compiles cleanly under QTest's template matching. If it doesn't, I'll cast there.

In this file the edits are mechanical. I remove mode, contents and the sys/stat.h include, then rename the call sites. They are the damaged-store snapshot and its later comparison, the 0600/0700 permission checks on the store, the backup folder and the dated backup, and the unwritable-tmpfs book comparison. The tests should keep asserting the same things: the exact permission values and byte-for-byte equality of the store before and after a refused start. The shared helpers only need to keep the -1 and empty-array fallbacks. The permission checks rely on -1 when a path is missing, and the comparisons rely on the empty array when a file can't be read.